The file chooser that ChooseFolder and ChooseFolderOrFile open does not behave like a proper window of the desktop. It should open centred over the window that owns it, so it appears where the user is looking. Since it has no ordinary caption, the user should be able to move it by pressing on its body, including on its title text, and dragging. A right-click on its body should open a system menu that offers only Close, and choosing Close should cancel the chooser exactly as the Cancel button does.

Today the chooser's tests cover what it returns: a folder, or a file when files are allowed, or nothing. They say nothing about where it opens or how it behaves as a window. The ripper's main window already has this behaviour. A right-click on its drag band opens a system menu, read through win::GetSystemMenu and shown in a popup of class kMenuClass, and its About boxes open centred over it. The chooser should act the same way, so I want tests that pin down its placement, its dragging and its menu.

For placement, the clean check is an owner with known bounds. I build an owner from a layout of {100, 80, 900, 680}, which is 800 by 600. I expect the chooser at its 480 by 360 size to sit exactly in the middle: the left edge at 100 + (800 − 480) / 2 and the top at 80 + (600 − 360) / 2. I compare against win::Rect::FromSize rather than loosely, because an off-by-one in the centring should fail the test.

Dragging needs a point that is body rather than a control. The point (200, 14) inside the chooser lands on its title text, which sits over the folder field. That is the tricky case. If the title label takes the press for itself, nothing moves, so the label has to let the press through to the body. I press the left button there, move by −150, +60, release, and expect the window rectangle to be the opened one offset by exactly that amount. Presses on the list view and the buttons must keep working normally; the existing tests that click Cancel and choose entries probably cover that.

For the menu I reuse the system-menu machinery the ripper window uses, rather than inventing a separate context menu for the chooser. A right-click at (240, 340) should hit plain body near the bottom. The menu runs its own modal loop, so I post a second user message from inside the first handler. It is then handled inside that loop, while the menu is visible. There I record the system menu's items, press Down and then Enter. The items should be exactly "&Close". Minimize makes no sense for an owned modal chooser, and the About item belongs only to the ripper's main window. Choosing Close must end the chooser the way Cancel does, so ChooseFolder returns std::nullopt. If the menu never opens, the items stay empty and the equality check fails instead of the test hanging, because the dialog's own loop still ends.

Both tests find the chooser by walking win::GetTopLevelWindows for a visible FileChooserDialog, as the existing tests do. The new code needs the popup_menu and system_menu headers for kMenuClass and GetSystemMenu. The menu test also needs a key helper, and both need a helper that maps a point in the chooser to a screen point; I need to check that At and Key exist in this test file or its fixture, and add them if they don't. The drag test cancels through ClickWindow on the IDCANCEL item, so the modal call always returns.

What the tests must fix in place: the exact centred rectangle, the exact drag offset, and the exact single-item menu. A later change that adds an item to the menu, moves where the chooser opens, or makes the title block the press should then show up as a failure.